Resources listed in a folder's index are skipped when their file is empty. GetResPath rejects a zero-size file and GetRawBuffer rejects an empty read, so a deliberately empty resource falls through to a later entry or counts as missing. An empty file that reads should count as found.

Today GetResPath walks the candidate paths for a name and returns the first one that exists, is not a directory, and has a nonzero size in nFileSizeLow or nFileSizeHigh. GetRawBuffer likewise accepts a path only if ReadFileBytes succeeds and the buffer is non-empty. So an empty file is treated as absent, and any later duplicate entry for that name wins instead. I want "exists and reads" to be the whole test. That means dropping the size check in GetResPath while keeping the directory check, and dropping the empty-buffer check in GetRawBuffer. Both need the same rule, or HasResource and loading would disagree about the same entry. Whatever consumes an empty buffer, such as a layout parser, should then reject it with its own message rather than have it silently replaced.

The header comment says a repeated name resolves to the first entry whose file reads and is not empty, so it needs to say just "reads". Tests should pin two cases. First, an empty file listed first shadows a later non-empty duplicate for both path lookup and raw reads. Second, an empty file alone is reported as present and yields an empty buffer with TRUE.